When a report's script gets stuck in an endless loop, the UI freezes. Pressing Cancel in the progress window or the preview does nothing, so the only way out is killing the application. A runaway script should stay cancellable from those windows.

Right now the script runs the whole way through without ever handing control back to the event loop. A Cancel click in the progress window, or in the preview, just sits in the queue. m_progress->Terminated() never becomes true and SetTerminated never reaches m_script->Terminate(). The script engine exposes an OnRunLine callback that fires before every statement, so I'll hook it in the constructor and route it to a private member that occasionally calls QCoreApplication::processEvents(). After processing events it checks whether the progress window was cancelled and, if so, calls SetTerminated(true).

Pumping events on every line would be far too slow. So I'll keep a line counter and only look at the clock every 1024 lines. I'll also only pump when a QElapsedTimer shows more than 50 ms have passed since the last pump. The timer starts invalid, so the first check always pumps.

I'll skip all of this in ThreadSafeMode, since processing GUI events off the main thread isn't valid. Reentrancy from events arriving mid-script probably needs a look too.

A test should run a script that loops forever, trigger a cancel, and confirm the run ends. A second test should confirm that ThreadSafeMode never pumps events.